When an NCW file is damaged, for example with bad block widths, a bad channel mode or blocks that run past the end of the file, the error that block decoding raises cannot be told apart from other failures. A conversion therefore cannot refuse a damaged NCW file the way it refuses a damaged WAV file. Errors from block decoding should be marked as faults of the source file. The parser should also be renamed to the reader name used by the rest of the code.

In the block decoding of the NCW parser, `TRunDecoder::Refuse` throws `TError(message, fFileName)` for every check a block fails: the widths, the channel mode, and data past the end of the file. That error says nothing about what kind of fault it is. The conversion code is about to wrap NCW steps so that a `TError` whose `Fault()` is `TFault::kSource` becomes a refusal of the file, while other errors pass through. An unmarked error from here would escape that wrapping, so a damaged block would show up as some other failure. The fix is to pass `TFault::kSource` explicitly, with an empty reason, in `Refuse`, the same way the reader's own `Refuse` for the header does.

The class is being renamed from `TNCWParser` to `TNcwReader`, and its header becomes `ncw/NcwReader.h`. So the `DecodeBlocks` definition, the include and the file comment have to follow. The decoding itself stays the same. A test should take a file with a corrupt block, decoded in runs, and check two things: that the error carries the kSource fault, and that the conversion reports it as "not a correct NCW file".